Personal customers cannot book rides through the service today; only the enterprise booking flow exists. Personal booking routes are wanted that use the same trip rules (service types, city offerings, vehicle levels, estimates) as enterprise booking, so the two editions cannot drift apart.

Right now EnterpriseBookingRoutes holds all the trip logic inside its own source. The service-type bounds and airport constants live in an anonymous namespace, as do the service-name table and the coordinate check. There is also a private offers(businessId, cityId, serviceType) member, and levels() builds the vehicle-level list inline from state_.table("vehicleLevels") with a web base URL. A personal booking route group would need the same checks. Copying them would mean two sets of constants and two validation paths to keep in step. So I am pulling that logic into a shared TripCheck that takes the ServiceState and an Edition. EnterpriseBookingRoutes owns one built with Edition::Enterprise, drops offers(), and calls trip_.offers, trip_.levelList and trip_.serviceType instead. The kOwnFleet constant stays local.

Two points in levels() need care. The argument order changes to city, type, business, and customer["B_ID"] is now converted explicitly to long long. An unoffered type or a non-integer CT_ID still has to give an empty array. CarService then registers PersonalBookingRoutes with the same webPort_ getter. Tests should pin down that enterprise levels and estimate answers stay the same, including the rejection of out-of-range servicetype and the absolute logo URLs.